The duplicate article-number check walks every record of the articles table and decodes each number into a text just to compare it with the previous one. On large tables that is slow, since most records never go into the result. The walk should be able to compare numbers as the table stores them, with no decoding per record. It must give exactly the same equal/unequal answers as comparing the texts.

Today, TArticleCheck::CheckDuplicates reads artn->AsString() into a QString on every record. It does the same again after stepping back with Prior(). GetFieldData decodes the record image into a QVariant each time. I want a TDbDataSet accessor that returns the field's bytes as a std::string_view pointing into the record image. It mirrors GetFieldData: it uses oldRecord_ in dsOldValue state and StateBuffer() otherwise. It returns an empty view if there is no buffer, and it materialises a partial buffer unless the field is a key field. Like DecodeValue, it treats an empty value as empty text, and it uses dbe::StringImageText to drop trailing blanks.

Comparing bytes is only correct if equal bytes mean equal AsString texts. Case differences, a trailing blank, Windows-1252 bytes that have no character, and empty values all need checking. The field must belong to this dataset, have a FieldNo within fieldDefs_, and be of string type. Otherwise the accessor throws EDatabaseError, so a bad byte comparison cannot happen silently. The view becomes invalid when the cursor moves. So the caller keeps `previous` as a std::string copy, and it re-reads `current` after the Prior/Next excursion. A test should walk rows read whole and rows read by number alone, with a Prior/Next step in between. It should check that stored-text equality matches AsString equality for every pair, and that a non-string field and a field from another table both throw.